In StreamFlush::set_aside, the temporal-join branch and the ordinary join branch each carry their own copy of the same code. That code takes the first-pattern and left inserts older than the operation, skips when everything is empty, and fills the node's stash. The only real difference is which right inserts are set aside. Keeping two copies invites them to drift apart when one side is fixed or extended. I want that logic written once, with the two paths differing only in how they pick the right inserts. Behaviour must stay exactly as it is.

Today both paths end the same way. They take the first-pattern inserts via take_older_than(tn.first_input.ins, c[0]) and the left inserts via take_older_left(nd, Node::StagedList::Inserts, c[1]). If right, first and left are all empty they return without touching the stash. Otherwise they get stash_of(n) and move the three lists into ins_right, ins_first and ins_left. The temporal path gets its right list from take_older_right with c[2], so it only pushes down this operation's input. The other path, once joined_now is false, takes the whole staged right list with nd.take_right_list.

I'll pull the shared tail into a local lambda that captures by reference and takes the right list as its argument. Each branch then passes in its own right list. A lambda fits better than a separate member function because the code uses locals that only exist here (tn, c, nd, n). Passing them all to a helper would add noise for a single caller.

Order of evaluation stays the same. The argument, meaning the right take, is evaluated before the call, so the right list is still taken before the first and left lists, as it is now in both branches. The empty check's early return now leaves only the lambda. That is harmless, because in the temporal branch a return follows the call, and in the other branch the call is the last statement. The joined_now and holds_inserts logic before the non-temporal stash is untouched. No new tests are strictly needed. Existing tests covering temporal joins, shared nodes and the unlinked-arrival case should pass unchanged. It is worth confirming that the stash is still left alone when all three lists are empty.